On long sessions, every live update rebuilds the Markdown of every exchange just to keep the page's remembered copy of the displayed text current. Only the last shown exchange and the new ones should be redone, and the remembered text must still equal the session's Markdown.

The controller keeps `m_lastDisplayedMarkdown` as the text it last rendered. When new exchanges arrive, `appendNewExchangesFrom` already replaces only the last shown exchange and appends the new ones in the page. The remembered text, though, is probably refreshed from the session's full Markdown, which walks every exchange again. Per the session's layout, that Markdown is each exchange wrapped as "\n" + exchange + "\n". So if I know where the last exchange starts, I can truncate there and append the changed ones.

I'll compute that offset whenever the full text is remembered. It is the text length minus 2 minus the last exchange's `markdownWithSectionAnchors` length. I only trust it when it is non-negative and lands on a '\n'. Otherwise I store -1. I also store -1 when a filter is active or the session has no exchanges, because then the layout assumption may not hold. In those cases the update falls back to rebuilding from `session.markdown()`.

`appendNewExchangesFrom` collects the Markdown of the last shown exchange plus the new ones once, and reuses that list for both the HTML and the remembered text. That way each exchange's Markdown is computed only once. `displayObject` goes through the same remembering path.

A test should append exchanges to a displayed session and check that `lastDisplayedMarkdown()` equals `session->markdown()`, with no full reload.